Prefetch hints are written as raw `__builtin_prefetch` calls in many files, including the probe loop of `NameStringPool::prefetchText`. That ties the code to one compiler's builtin and scatters the choice of hint. All such sites should go through one shared helper, so the behaviour is set in one place.

Today `prefetchText` walks the open-addressed slots from the home slot. It returns at an empty slot. When the walk leaves the home line and the line after it, it prefetches that slot and returns. When hash and length match, it prefetches the stored bytes at `slot.offset` and returns. Each of those hints is a direct `__builtin_prefetch`. The same builtin appears in the scanner table, the class list placement, the code emitter, the class object's link-name helpers and more. I want the hints to go through one function in foundation, `qestl::touch`, so that portability, the read/write choice or locality level can change in one place. `WholeClassRecords` also moves to a line-walking helper, `qestl::touchLines`.

The probe logic must stay the same, so the loop, its exits and its conditions remain as they are. Only the two hint calls change, and the header include goes in. A test cannot observe a prefetch. The useful check is that lookups after `prefetchText` still return the same results for present texts, absent texts, and texts whose probe runs beyond the home lines. Whether `touch` keeps the hint from being dropped where the scanner relies on an empty asm still needs a look.